The pacer reply gate today treats a reply as data only when it holds exactly three comma-separated numbers. A fourth field, such as a count or a firmware note, makes it Unexpected, and a valid reading is lost. Replies should count as data whenever their first three fields are numbers, whatever follows.

The classifier reads a pacer reply without its line end. Today only exactly three comma-separated numbers make it Data, so "0,0.250,0.300,4" falls to Unexpected. A device that appends a field after the reading then loses the whole result record. The fix is to parse the three leading fields as numbers and ignore whatever follows the third comma. I do not want to simply accept a fourth numeric field, because a trailing note such as "firmware 2.1" is not a number either. The header comment and the Data enumerator comment must say that further fields are allowed.

The edge cases matter more now that I loosen the check. A third field that is empty ("0,0.250,") or not a number ("0,0.250,x,4") must stay Unexpected, and so must an empty or non-numeric middle field. Two fields alone remain Unexpected. The renamed test should pin down both the trailing-field cases as Data and these malformed prefixes as Unexpected.